Saturating arithmetic on byte counts and indices is reimplemented in many places. There are local saturating_add copies, a floored_sub helper, and inline "a > b ? a - b : 0" expressions. The copies differ in style and could drift apart. I want one shared definition used everywhere, with unchanged behaviour.

In push_frames_call, the byte offset before an entry is computed inline as running_bytes minus bytes, clamped to zero when bytes is not smaller. The same clamp is written out in the direct-record tracking path, the profiler's track_stored, and both flush_candidate bookkeeping paths. The disk reserve estimate and SubtreeTracking's floored_sub do it too. saturating_add is defined separately in at least four translation units, in two slightly different styles of body. I'll add a shared header, support/saturating.h, with saturating_sub and saturating_add. Each caller includes it and drops its local copy, along with any <limits> include that only the helper needed.

Semantics must match exactly. saturating_sub(a, b) gives a - b when a > b, otherwise 0, so equal inputs also give 0. saturating_add caps at the uint64 maximum. The helpers are called unqualified from several namespaces, so I still need to check how the header exposes them. A small test should pin a < b, a == b, a > b, and an addition overflowing at UINT64_MAX.